The Modelling menu and the modelling centre do not work in the program yet. The Show Included Model, New Model, Open Model Settings and Save As items do nothing. No modelling centre window can be made for a data document. The recent model files are not recorded, and fits have no progress window to run under. I want the modelling layer wired into the program the same way the plot windows are. A data document should then open a modelling centre that follows the user's modelling preferences. Fits should run with visible progress, and it should all come apart cleanly when the windows are unwired.

Right now WireWindows sets the general window hooks, including ShowModelingCenter, which forwards to the document's connection. It then hands over to WirePlotWindows. Nothing registers a factory for TWindowKind::ModelingCenter, and nothing fills the document-set seams that make a centre. When a connection asks the host for a modelling centre window, or the document set needs a centre, there is nothing behind it. The menu side is about to start calling into these paths, so the program-level wiring has to exist first.

I'll follow the plot layer's pattern. A WireModelingCenter/UnwireModelingCenter pair becomes part of WireWindows and UnwireWindows, declared in the header next to WirePlotWindows. The factory receives the owner as void*, casts it to IModelingCenter* and then dynamic_casts it to TModelingCenter, because TfrmModelingCenter needs the concrete centre. A KX_ASSERT catches a wrong owner. For the CreateModelingCenter seam, the centre is built from the connection's GridData, also asserted non-null, with the connection as its owner.

The preferences are the subtle part. I could copy FLastUsedModelSettingsAsDefault and FAutoCalculateFnDStdDev into the centre when it is created. But the user can change them while a centre is open, and the intent is that a change applies from the next model on. So the centre gets lambdas that read Settings at model-creation time. The setter writes the flag and calls UpdateMiscSettings so the change persists. This captures Settings by reference, which is fine only because unwiring happens before the settings object goes away. I will check that the shutdown order in the main form keeps that true.

The remaining seams are thin forwarders. GetModelSettingsModelIndex and ReadDataWindowSettings go to the existing free functions. The two recent-file hooks go to Settings.InsertModelFitData and InsertModelSetting. The default-settings folder is set to UserDataFolder() and cleared to an empty string on unwire. Fits need a runner that shows the modal progress window. I'll keep a TQtFitRunner, made with the main form, in a function-local static unique_ptr, and point DefaultFitRunner() at it. On unwire, DefaultFitRunner() must be nulled before the runner is reset, so nothing holds a dangling default. The analysis dialogs get their parent the same way: WireAnalysisDialogs(&MainForm) when wiring and WireAnalysisDialogs(nullptr) when unwiring.

Order matters at teardown. UnwireModelingCenter runs first in UnwireWindows, before the plot layer and the general hooks. A centre may still reference documents and the fit runner, so the modelling wiring should come apart while everything beneath it is intact. Wiring runs in the reverse order: modelling is wired last, after the plot windows. The menu actions in the main form, with ModelDocument, ConnectionOfCenter and OpenModelSettings, are wired in the same effort. CloseChild will find the connection by its centre rather than by form id. The connection's save paths will store the model settings even when they are unedited. Centres are also released window-first, so the form never reads a freed centre.

A test should wire against a fake main form and settings, then check that CreateModelingCenter, the recent-file hooks and GetModelSettingsModelIndex are set. A created centre should report the current preference values and pick up a later change. After unwiring, those seams should be null, DefaultFitRunner() should be null, and the defaults folder should be empty. The closing tests should cover window-before-centre release and saving an unedited model through both Save and Save As.